Several main-window GUI test suites repeat the same setup: wait up to a minute for the editor's CKEditor version to appear, then bring the window to the front, click into it and type. Each copy drifts on its own, including this repaint suite. Put that setup in one shared place so every suite waits for the editor the same way.

In SetUpTestSuite, the uncovered-repaint suite currently waits inline: a waitUntil with a 60s limit, polling until controls().Pellam1->ckVersion() is non-empty. The edit-menu, desktop-access and save-question suites have that same lambda, and some also copy the present-and-wait-for-active step and their own recording services. A single MainWindowRig helper is being added for all of them. In this file the only change is to include its header and replace the inline wait with ASSERT_TRUE(MainWindowRig::waitForEditor(window)).

I keep the ASSERT_TRUE so the suite still aborts when the editor never comes up. I have to check that the helper keeps the same generous timeout, since a shorter default would make the first suite in a run flaky. This suite does not call activate, and it should not start to. It runs under a window manager, and explicitly presenting the window could disturb the covered-window scenario it tests. The existing repaint tests should pass unchanged.